The emulated library always derives the medium type code in element descriptors from a cartridge's kind. Some real libraries don't classify cartridges and report 0, or report other codes. A world file should be able to set the code a cartridge is reported with through a "mediumType" entry, so these libraries can be emulated.

Today a Cartridge carries only its MediumKind. The descriptor builder maps that kind to an SMC medium type code for byte 9, so Data gives 1 and Cleaning gives 2. There is no way to say that the library reports something else. I want an optional field on Cartridge, reportedMediumType, that holds the code the library reports (0-7) when it differs from the kind's code. I keep it optional instead of always storing a code, so that the kind stays the default and existing worlds are unchanged. I keep it separate from kind because kind still governs behaviour; a cleaning cartridge reported as 0 still cleans.

MediumTypeCode then takes the whole cartridge and prefers the override. The world loader accepts "mediumType" with a limit of 7, since the code shares byte 9 with SVALID. Tests should check the default 1, cleaning 2, an explicit 0, and an override winning over a worm kind.